The command line accepts -qmljsdebugger and -qwindowsizes as if they were Qt options that take a value. They are then not reported as unknown, and the argument after them is silently consumed. They should be treated like any other unrecognised option.

The qt_value_options table lists the Qt options that QApplication reads from the command line itself. Our parser accepts these quietly, hides them from --help, and treats each one as taking a value. The list also holds "qmljsdebugger" and "qwindowsizes". As far as I can tell, neither matches an option QApplication takes in that separate-value form. The QML debugger one is probably given as a single "=" argument when it is used at all. So today "-qwindowsizes foo" passes without complaint, and the following argument is eaten as its value instead of being parsed or rejected.

The fix is to drop both names from the table rather than move them to qt_flag_options. Either way, the parser would otherwise keep pretending Qt handles them. Once dropped, they fall through to the unknown-option path, which probably exits with exit_usage. The other entries stay as they are. A test should check that -qwindowsizes and -qmljsdebugger now fail as unknown options, and that a real value option such as -style still consumes its argument.